After mysql_binlog_open succeeds, the connection still takes other commands. A mysql_query, mysql_ping, mysql_select_db, mysql_stmt_prepare, a binlog acknowledgement or a second dump open all write to the server and then read an event from the stream as if it were their reply. That corrupts the stream and the command's result. While a dump streams, these calls should fail at once with the connector's "Commands out of sync" error (2014) and neither send nor read. Commands should work again once the stream ends or errors. Calling fetch with no dump open should fail the same way. Callers also want to be able to have heartbeat events skipped instead of returned, through a client-only mode bit in MYSQL_RPL::flags.

Today ReadyForCommands only checks that the handle has methods and began to connect. mysql_binlog_open sends the dump with read_reply false and returns, so the connection is left looking idle. Nothing stops the connector's command path or our own ack and open from writing a command and reading the next event as its reply. I don't want a private flag in MYSQL_RPL for this, because the connector's own commands would never consult it. The connector already refuses commands with CR_COMMANDS_OUT_OF_SYNC when mysql->status isn't ready. It uses MYSQL_STATUS_USE_RESULT for an unbuffered result still being read, so setting that status after a successful send gets its command path to refuse before writing anything. I'll call that kDumpStreaming. ReadyForCommands should also require MYSQL_STATUS_READY, which covers the ack, a second open, and fetch once no dump is open. EndDump resets the status only if it is still our mark, and fetch calls it at the end-of-file packet and on error.

Some connector calls read without checking status: mysql_read_query_result, mysql_reset_connection, mysql_stmt_close, mysql_stmt_reset and mysql_stmt_free_result. I can't fix them from here, so the header has to list them. Heartbeat skipping reads the type byte at offset 1 plus 4 and loops on type 27. The packet-length check must be strictly greater than that offset. The mode bit sits at bit 17, above the 16 bits that go on the wire, like MYSQL_RPL_GTID.

The test should open a non-blocking dump and fetch one event. It then checks that each refused command returns failure with 2014 and the exact message, and that the next fetch still returns the second event. It should run twice, once ending at EOF and once at a server error, and check that a later fetch fails with 2014. It should also check that an ack is then the first command the relay sees after the dump.